With the simulated bus running, status pane 1 shows a made-up link, "Ethernet to 127.0.0.1:50000 open" or "COM 1  56000,N,8,1", as if real hardware were attached. Worse, pressing OK in the port setup marks that simulated link as the user's choice, so quitting writes it over the port, IP address and TCP port saved in the config. A checksum error also opens a message box in the middle of a poll cycle, and while it is open the recording keeps storing stale values. Wanted: the pane names the simulated bus in the current language, the saved link survives, and a checksum error is a status-bar notice and a logbook line while recording goes on.

Right now the CMainFrame constructor fills pane 1 from EthernetPaneText or SerialPaneText, depending on link.Ethernet(). OnPortSetup does the same after closing the link, before reopening it. With the simulated bus in place, those functions describe an address and a COM port that do not exist. The text also takes no language, so switching to English leaves the German-era wording alone. I want one place, station::LinkPaneText, that gets the link settings and m_lang. On the simulated bus it should say "Simulierter Bus (Gateway)" or "Simulierter Bus (seriell)", with English counterparts, both held as TextPair constants next to the other pane texts. I still need to check that SetLanguage refreshes pane 1, because the new test switches language and expects "Simulated bus (gateway)" right away.

The saved-link problem comes from OnPortSetup setting m_linkSetByUser = true whenever the dialog is accepted. Judging by the name, that flag decides whether the link in use replaces the stored one when the config is saved. So an OK that only changes the ID count still writes the simulated link to disk. I could refuse to save any link while simulating, but that would also discard a link the user really typed in the dialog. The narrower fix is to set the flag only when r.link differs from current.link. The other fields, such as interval and idCount, are still copied into the config as before, so IDCOUNT=7 has to reach the file.

For the checksum error, a modal message box raised from inside the poll cycle blocks that cycle, while the record timer keeps firing and stores whatever values were last read. The station should report it as a notice: a status-bar message "Error CS protocol" and a logbook line. The station-level tests in the other files expect a burst of errors to give one logbook line, and another after a pause of a minute, so a noisy line cannot flood the log. The user message list should stay empty and Recording() should stay true. The main frame then needs a way to show such notices on its status bar; I will check how the UI interface forwards them.

There are edge cases. Three queued bad checksums in a row must not stop the recording, the way the sixth poll failure does. Samples taken during the errors must still hold real values once the module answers again, so the last sample must not be NaN. The COM-switch test also changes meaning: pane 1 after switching to serial now reads the serial simulated-bus text instead of a COM line.

In this test file I will update PortSetupSwitchesFromLanToCom to the new pane texts and add SimulatedBusNeverReplacesTheSavedLink. That test quits, writes a config with PORT=3, ETHERNET=0, IP_ADR=010000000001 and TCP_PORT=50001 in the file's \n\r line style, and starts again. It checks the German pane text, switches to English, sets only IdCount to 7 in the dialog, searches, and quits. Then it reads the file and expects each saved link line plus IDCOUNT=7. This needs QDir for the folder and includes for QSpinBox, QStatusBar, cmath and sim_bus.h.

For the checksum path I will add ChecksumErrorIsANoticeAndRecordingGoesOn. It first clicks the serial choice in the port setup, because only those frames carry a checksum. It then searches, starts recording, queues three BadChecksum faults and advances 5000 ms. An application-wide event filter counts every QMessageBox that is shown and rejects it through a queued call, so a regression fails the count instead of hanging the test. The test expects no boxes, the notice on the status bar, the log line, six samples, and a real last value.